Several continuation lines in the tolerance report and CSV code no longer match the project's formatter. One `+` continuation in the per-set summary is indented two columns short. A `printfText` call and a `toleranceCsvLine` call wrap their arguments differently from what the formatter produces. These are the same drifts already being fixed in the yield and CSV-line files. The file should read exactly as the formatter would leave it, so that later changes show only real edits. Behaviour must stay exactly as it is.

In `toleranceReport`, the ranked-element `printfText` call wraps its last three arguments across two lines. `gainCell.c_str()` fits on the line that ends with `shortCell.c_str()`, so the formatter joins them. In the per-set yield text, the `else` branch's continuation `yieldLine(...)` line sits two columns left of the matching line in the `if` branch above. The formatter aligns it under the operand after `out +=`. In `toleranceCsv`, the `row` lambda's call to `tools::toleranceCsvLine` currently wraps inside the braced initializer. The formatter prefers to break after `out +=` and keep the braced list on two deeper-indented lines. I take its choice rather than hand-tuning another layout, because the point is that running the tool again changes nothing here.

All of this is whitespace and line breaking only. The argument order, the format strings and the `.substr(7)` stay the same, as does every field passed to `toleranceCsvLine`. That means report text and CSV output are byte-for-byte unchanged. The sibling files get the same treatment for the same reason, so I am not adding new tests. The existing report and CSV tests should pass untouched, and a clean formatter check over this file is the real thing to pin down. I should still confirm that the formatter configuration in use is the one that yields these exact breaks.